The quick-mission window can rebuild its Mission Line Store from the current choices, but it stops there. Pressing Create Mission does not yet write a usable mission. Nothing places each flight group with its take-off and landing at the map's home bases. Nothing works out formation offsets, and nothing writes the mission and its text file into the single-mission folder. There is also no way to open the result in the mission editor. Users need Create Mission to give a complete "SortivaQuick.mis" with its "SortivaQuick.properties". They should be told when a file could not be written, and be able to open the mission straight in the editor.

Right now the window class declares CreateQuickMisFileList, which rebuilds the Mission Line Store, and OpenSortivaFromFile, which reads a parameter file back in. The path from the stored lines to files on disk is missing. So is the logic that turns the chosen player and AI groups into mission sections. For these declarations I plan to include the generator's assembly values header so the group writers can take one shared AssemblyValues bundle. Passing the many per-group settings one by one would be much heavier.

I'll give each flight group its own writer. There are four players and four AI groups, each in two flavours. One flavour serves the Union and Individual Waypoints modes and the other serves Multiple Waypoints. Each appends its section to the line store, or nothing when the group has no planes. One generic writer with a mode switch is possible, but separate writers keep each mode's waypoint layout easy to read and to fix. Take-off and landing lines come from two helpers that fill six strings each: Axis and Allied, three lines per side. When the current map does not define a line, the helper must leave the value passed in untouched. That is why the parameters are in-out references rather than return values. Callers seed sensible defaults first.

Formation placement needs plain triangle solving. SolveTriangleSAS covers two sides and their included angle. SolveTriangleAAS covers a side, its opposite angle and a second angle. Both work in degrees, and ArcSin wraps the inverse sine. The values every caller keeps are LegLength, LegAngle, ThirdAngle and the OffsetDX/OffsetDY of a formation point. I'll hold these as members so a writer can solve once and read them back.

Writing is split into WriteQuickMisFileData and WriteQuickMisProperties. Each returns false on a write failure, so the caller can report it. An earlier file that was already written stays whole. The QuickMisCreating flag marks that Create Mission is running, probably so reentrant UI events can be ignored. OpenQuickMisEdit launches the editor on the result. The implementation file and the button handler still need a look. Tests should pin the solver outputs for known triangles. They should also check that an empty group writes nothing, and that an undefined map line keeps the value passed in.